When a point on a day adjustment curve is dragged quickly, one mouse move can carry it past two or more neighbouring points. The selection then follows only one neighbour, so a different point ends up held and moves under the mouse. The selection should always stay on the point actually being dragged, however far it jumps.

Today moveSelectedTo writes the clamped position into slot s. It then checks only the immediate neighbours. If the earlier one now has a larger x, it sets _selectedPoint to s - 1. Otherwise, if the dragged x exceeds the later one, it sets s + 1. After that it calls sortPoints. That holds only when the point crosses a single neighbour. If it jumps past two, sortPoints puts it two slots away, and the selection lands on a point the user never grabbed. I want to work out the point's final index myself. I bubble it from s toward lower indices while the left neighbour is greater, then toward higher indices while the right one is smaller, swapping as I go. The index where it stops is the new selection.

I still call sortPoints when the index changed, in case it does more than order by x. That probably needs a look. The existing guard for s outside 0.._pointCount is kept. Tests should pin down dragging the first point past both later neighbours, and the last past both earlier ones, in a single step.